At start-up the program makes the splash page pretend the maps take 1.5 seconds to load, even though the demo's maps are built in memory and are ready at once. This needlessly delays reaching the main page. The splash should still show the map-loading status, but only for as long as the loading really takes.

Right now main sets TLumorGPSEngineInterface::mapLoadingSecondsDefault to 1.5, and CargaMapas turns that into a clock monitor that runs for that long. The splash's wait in ShowProgress then sleeps in 100 ms steps and repaints on every pass until the monitor ends. So every real start-up is held for a fixed delay that corresponds to no actual work. I will replace the duration with a boolean, showsMapLoadingDefault, which turns the progress on or off. The wait becomes a separate per-facade mapLoadingDelayMs that defaults to 0, so only a test that wants to see the progress has to add time. Main then sets the boolean to true.

Keeping a seconds value and just lowering it would keep a made-up wait, and it would still be the only thing deciding whether progress is shown. With a delay of 0 the monitor is done at the first check. The splash should then return without painting again. So ShowProgress should repaint only when the status label text actually changes, not on every poll. The existing splash test's invalidation count changes from 3 to 1 to match. A benchmark that measures real time from start to the main page's first frame should confirm the gain.